The pointer-block tests are long and repetitive. Four separate tests each call pointerBlockAverage with a picture, a position, a half-size and an expected colour, every call written out in full with its arithmetic spread across comment blocks. When one of these checks fails, the message does not say which position or block size was being tried. I want the same rounding and outside-counts-as-white behaviour covered in a tighter form that is easier to read and extend, with failures that name the case. The clippedAverage checks should be trimmed the same way.

Today the file has four tests for pointerBlockAverage. They cover a block of one pixel, a block of 81 pixels with halves rounding either way and the reach of the block, blocks of 9 and 25 pixels, and pixels outside the picture counting as white. Each test builds its pictures with oneOddPixel or a plain black ui::Image and then makes a run of EXPECT_EQ calls that differ only in their arguments. After those, ClippedAveragesHaveAChannelAtEitherEnd makes six separate EXPECT calls on clippedAverage.

The problem is shape, not behaviour. Every check has the same form: a picture, x, y, half, and the expected ui::Rgb. Written out one call at a time, the arithmetic behind each expected value gets split from its case by comment paragraphs. A failing EXPECT_EQ also only prints the two colours, so I would have to count lines to learn which position failed. So I will turn this into one table-driven test. I will build the pictures once at the top, with short comments that keep the rounding arithmetic: 850/81, 1661/81, 2511/81 for the 81-pixel case, and the 9 and 25 sums. Then a local array of anonymous structs holds a reference to the picture, x, y, half and the expected average. A loop checks each row and streams x, y and half into the failure message. Keeping a const reference in the struct avoids copying images. That works because the pictures outlive the array.

I could instead use a parameterised gtest fixture. It would bring a lot of boilerplate for about fifteen rows, plus printing support for a struct that holds an image. A plain loop with a streamed message gives most of the benefit. The empty-image case, pointerBlockAverage(ui::Image(), 0, 0, 0) returning white, stays as its own line after the loop. It needs its own temporary picture, and it does not fit the table well.

I need to be careful that the boundary cases keep their meaning. The reach checks stay: from (14, 12) and (6, 4) the odd pixel at (10, 8) is inside a half-4 block, and from (15, 8) or (10, 13) it is outside. The edge cases on the 20 by 12 black picture stay too. These are the corner with a 3 by 3 block giving 142, the bottom-right 9 by 9 block giving 176, x = 15 ending on the last column, x = 16 leaving one column of nine outside for 28, x = −5 wholly outside, and the far-away coordinates at plus and minus two billion. That last one guards against overflow in the block bounds. Short trailing comments on the rows will keep the reason for each number. This rewrite drops a few checks as redundant. The single-pixel case at (10, 7) duplicates (11, 8) as a neighbour miss, and the clippedAverage(ui::white) check is covered by the single-channel cases at 0 and 255. Anyone reading later should know that these are gone.

For clippedAverage I will loop over an initializer list of colours that should not count as clipped, which are {1, 128, 254} and {254, 1, 1}. Then I loop over the ones that should, which each have exactly one channel at 0 or 255. The test keeps its name and its intent.

Nothing outside the tests has to change, and pointerBlockAverage and clippedAverage keep their signatures. Elsewhere the image-window test is being slimmed down as well, with some of its assertions removed, so the two files stay in a similar compact style. The check after the rewrite is simple. Every expected value should match its old counterpart, the loop message should identify a failing row, and the suite should still build and pass.